The snooze flow shows its user-facing text as fixed English literals, so it cannot be localised. This covers the "Snooze until" picker title, the "Snoozed until …" and "Back in your inbox" notices, and the "Could not snooze. Try again." failure. The flow also picks its behaviour by comparing a free-form action string against "snooze", where a typo would fail without any error. The wanted outcome is that every message in the snooze flow goes through the app's translation system. The snooze entry point should also take the same typed message action the rest of the message-action code now uses, so callers cannot pass an unknown name.

Today snoozeMessage takes a QString action and opens the time picker only when it equals "snooze". For any other value it leaves until empty and unsnoozes. The notice texts and the picker title are QStringLiteral constants, and so is the catch-all failure text in unsnoozeQuietly. Neighbouring code is moving away from action strings: the toolbar plan and respond now carry MessageAction values. That means the snooze entry point has to accept MessageAction too, or the callers would have to turn the enum back into a string. I switch the parameter to MessageAction and compare against MessageAction::Snooze. Every other action keeps meaning "clear the snooze", the same as before.

For the strings, I use QCoreApplication::translate with a "Snoozing" context, the same approach the summaries and toolbar code take with their own contexts. tr() is not an option because these are free functions, not QObject members. One subtlety is that "Snoozed until " keeps its trailing space and has the label concatenated onto it. That preserves the current output, but translators only see a fragment, so a placeholder would probably be better later. The duplicated failure text must keep the same source string in both places so it is translated once. AccountError messages come from the service and stay as they are.

Every caller of snoozeMessage has to pass MessageAction now, and the header declaration needs the same change. Those callers still need a look. The declaring header probably also has to bring in the MessageAction type. Tests should check that MessageAction::Snooze opens the picker and that a cancelled pick returns with no notice. They should also check that Unsnooze skips the picker and shows the "Back in your inbox" notice, and that with no translator installed the texts come out exactly as before.